Changing the patch kind currently switches the editing controls back on, even when they should stay disabled (for example, when no file is loaded), and clears the status bar. A patch kind change should only refresh which commands are unavailable for the new build and leave everything else alone.

Today PatchKindChanged calls EnableControls(true). Whatever EnableControls does with enable set to true also runs on a patch kind change, and that probably includes turning on controls the current state doesn't warrant. After that it disables the entries in m_unavailable and m_unavailableButtons, disables mnuZRVSettings unless PatchKind is 1, clears the status bar and calls QApplication::processEvents. The patch kind change only needs the middle step. Making EnableControls take a different path for this caller would only tangle its enable and keepReady logic further. So I am moving the disabling into a private disableWhatIsNotOffered, declared in the header. EnableControls will call it in the same order as before, and PatchKindChanged will call only that.

One edge case: the helper only ever disables. Whether the settings action comes back on when the kind switches to 1 depends on code elsewhere, and that still needs a look. A test should check that changing the patch kind while controls are disabled leaves them disabled and keeps the status bar text. It should also check that mnuZRVSettings is disabled whenever PatchKind is not 1.